Opening a configuration, whether from the Open dialog or when the program restores the last project at startup, can make the user wait for the folder's turn more than once. One wait comes from taking the configuration's lock, another from settling what a killed save left behind. The user should see at most one wait per action, bounded from the click, and if they cancel that wait, the rest of the open should give up too.

Today FormCreate's reopen of Name_Project and Open_Project after the OK each run several pieces of work on the folder's turn. One takes the lock; another settles leftovers, through Set_Files according to the comment I'm writing. Each take waits on its own, so a busy folder can show the wait box twice, with the bound restarting each time. The lock module now offers TConfiguration_Step for this. While a step lives, every turn waits against one bound counted from the step's start. A cancel also makes later takes give up at once.

I hold one const step for the length of each open. In Open_Project it starts only after ShowModal returns mrOk, so time spent in the dialog doesn't use up the bound. The default Entries_Not_Saved texts are fine here, since the open path's own refusal words probably come from Not_Opened inside the lock code. I should check that later steps nested inside Set_Files join this one rather than starting their own.

A test should pin down that a held folder shows exactly one wait box per open, using something like TBoxCount. It should also check that cancelling the first wait stops the settle step from waiting again.